The demo can write the frames' job trace as trace-event JSON with -jobtrace, but it reports only raw record counts. Answering simple questions means loading the file into an external viewer: which jobs ran and for how long, how busy each worker was, where the audio mix ran and why it landed on an emergency worker. I want the demo to print a readable summary of the trace after the frame table on every run. When a trace path is given, I also want a self-contained timeline page written beside the JSON that opens in any browser.

Today ExportTrace takes only a path. It calls ExportJobTrace, which grabs the live trace and writes the JSON in one step. Then it prints the counts from a TraceExportSummary: records, workers, slices, jobs started, flows, instants, and whether a ring wrapped. Nothing is computed from the trace unless -jobtrace is set, and nothing interprets it. The only console output about the trace is that count line.

The core issue is that export does everything in one step, so one snapshot of the trace cannot feed several consumers. I want three consumers: a printed summary, the JSON file and an HTML page. So in RunJobSystemDemo, right after RunFrames, I take one copy with CopyLiveJobTrace, build one TraceModel with BuildLiveTraceModel, and run SummariseTrace on it. At that point the workers are idle, so the copy holds every frame. All three outputs come from that same model, so they cannot disagree. An alternative would be to let each writer re-read the live trace itself. That risks mismatched snapshots and duplicates the parsing, so I don't do it. The summary prints on every run whether or not a path was given, because it costs little and is the part people actually read.

For the audio-mix diagnosis, the summary needs three things: the job name "AudioMixJob", the instant event the frame job emits right before submitting the mix (kAudioMixSubmittedEvent, added in the frame-jobs code), and the emergency workers' delay in nanoseconds. m_emergencyWorkerDelay is in units where 300 × 2^32 make a second. EmergencyDelayNanoseconds therefore scales through F64, multiplies by 1e9, divides by 300 × 4294967296 and rounds by adding 0.5 before truncating. Doing this in floating point avoids overflowing U64 when multiplying by 1e9 first.

PrintTraceSummary has one edge case. A message to the output has a bounded length, and the summary text grows with the number of workers. So I print it line by line, using a %.*s slice for each segment between newlines. The loop uses std::min of find('\n') and size(), so a last line without a newline is still printed. A trailing newline ends the loop cleanly, because begin becomes size() and the condition fails. This needs <algorithm> and <string>.

ExportTrace now takes the copied trace, the model and the summary. It writes the JSON through WriteTraceEventFile into a local TraceExportSummary named written. The count line gains a frame count. The wrapped flag now comes from the LiveJobTrace copy rather than the export summary. After the JSON it derives the page path with TimelinePagePath (.html for .json, per the options comment), writes the page with WriteTimelinePageFile, and reports its path. A failure writing the page is an error and makes the export return false, just like a JSON failure, so traceWritten still reflects both files. The options header comment also needs updating to mention the page and speedscope.

The demo test should pin down several things. The summary heading "Job trace summary: <kDemoFrames> frames, " appears after the frame table's total line, with the exact column header. Each job name's count matches what the demo submits, including kDemoFrames × kClothRowBands for integrate and summarise and the remainder for the solver passes. Run ms is never below longest ms. There is a line per worker. The audio-on-emergency count agrees with the table's total. The test should also confirm that the JSON has a "Frames" track and that the .html file exists beside the JSON and draws the tracks.